Clearing the render target while it is locked goes ahead anyway: the device writes the fill colour straight into the surface memory that the caller is holding through the lock. A surface-to-surface Blt already refuses in that situation with StillDrawing. Clear should behave the same way: a locked target should cause Clear to fail with StillDrawing and leave the pixels untouched. That keeps the two paths consistent and stops callers from seeing their locked memory change under them. The device source and its neighbours should also get a formatting pass to match the project's line-width and brace style.

Today `Device::Clear` validates its arguments first. It rejects a call with neither `kClearTarget` nor `kClearZBuffer` set, and it rejects a non-finite z when the z-buffer is being cleared. It then returns `SurfaceLost` if `target_->IsLost()` reports a problem. After that it logs the call, works out the viewport rectangle and writes rows through `target_->Bits()` and `target_->Pitch()`. Nothing in that sequence asks whether the target is locked. A caller holding a lock therefore gets its memory overwritten, and the call reports `Ok`. `Surface::Blt` already handles this case: it returns `StillDrawing` if either surface has `locked_` set, so Clear is the odd one out.

The fix is one more guard in Clear that returns `Result::StillDrawing` when the target is not usable. `Device` cannot read `Surface::locked_` the way `Blt` does, because `Blt` is a member of `Surface`. I want a public query on the surface, `Usable()`. I still need to check whether it already exists with exactly the meaning "not locked". If it does not, I add it next to `IsLost()` and keep its meaning narrow. Making `locked_` public or adding a friend declaration would also work, but a query keeps the lock state owned by the surface.

Placement matters. The guard goes after the `IsLost` check, so a target that is both lost and locked still reports `SurfaceLost`. Restoring the surface is the more urgent thing to tell the caller, and it matches how `Blt` reports loss before checking locks. The guard also goes before `Log(DeviceCall::Kind::Clear, ...)`, so a refused clear leaves no entry in the call log. That keeps the log a record of calls that actually did something. The guard applies to every flag combination, including a z-only clear, because the check is on the target itself. I think that is fine, but it is worth stating in a test. Whether the draw paths have the same gap still needs a look. I am not changing them here.

The rest of the work is formatting with no behaviour change. The file is being brought in line with the wider column limit and the rule that function bodies and case bodies go on their own lines. So the one-line `IsHardware` body gets split out, the `case ...: ok = ToEnum(...); break;` lines become multi-line, and conditions such as in `SetViewport` and `SetTexture` are re-wrapped. The same pass runs over the surface, rasteriser and test-harness sources, and only whitespace and line breaks move there.

One follow-on concern is `D3DHarness::FillTarget`, which calls `device->Clear` and ignores the result. Any test that fills the target while holding a lock would now silently do nothing. I should scan the existing tests for that pattern before relying on them.

Tests should lock the render target, call Clear with `kClearTarget`, and expect `StillDrawing`. After unlocking, the pixels should read back unchanged and the device call log should contain no Clear entry. A z-only clear on a locked target should also return `StillDrawing`. A target that is lost and locked should return `SurfaceLost`. After unlocking, the same Clear should succeed and fill the viewport rectangle, which proves the guard does not stick.